The window classes across the app still carry opaque names such as TfrmZV, TfrmSyosai, TfrmKaime, TfrmOption, TfrmNinsyo and TfrmAbout. Handlers have names like printClick and mnuDownloadClick. Anyone reading the app, its tests or the GUI benchmark has to guess what each window is. The windows should have descriptive English names that say what they show: the main window, horse detail, bet lines, proxy, login and about. The handlers should read as actions. Behaviour must stay exactly the same. The benchmark and test fixtures must keep building and running against the renamed main window.

The GUI benchmark builds the main window through openWindow(). That function fills a MainWindowSetup with a temporary data folder, a program file path, the settings store, a fixed clock and a no-op beep. It constructs an app::TfrmZV, calls startUpLoad({}) and returns it in a unique_ptr. showEighteenRunnerRace, showEighteenRunnerRaceParts and startToFirstRacePainted each hold the result in a std::unique_ptr<app::TfrmZV>. The prefix-plus-abbreviation name tells a reader nothing, and the same is true of the tool windows the fixture attaches.

I am renaming the classes throughout rather than adding aliases. Aliases would leave two names for one type and keep the old name alive in signals, for example the closed signal used in the QObject::connect call. TfrmZV becomes MainWindow. TfrmSyosai becomes ui::HorseDetailWindow, TfrmKaime becomes ui::BetLinesWindow, and TfrmOption becomes ui::ProxyWindow. TfrmNinsyo becomes LoginWindow and TfrmAbout becomes AboutWindow. The headers ui/bet_window.h and ui/detail_window.h become bet_lines_window.h and horse_detail_window.h to match. Handler slots are renamed too: printClick becomes onPrint and mnuDownloadClick becomes onDownload. Anything that connects to them by member pointer has to follow, and that still needs a look. Methods such as restoreSettings, saveSettings, showRace and printRaceOn keep their names and only change their qualifier. The settings keys, including KaimeTop and KaimeLeft, stay as they are, so stored user positions remain valid.

In this benchmark file only the type changes. The return type and body of openWindow and the three local variables now use app::MainWindow, while the setup fields, the startUpLoad call and the checks stay the same. There is nothing new to test. The existing benchmark must compile and still see 18 rows in the grid after the window is exposed. The MainWindowFixture tests must pass unchanged, which confirms the rename changed no behaviour.